The program cannot yet be summoned by a key combination pressed while another program has the keyboard. On Windows the backend has to be able to take such a combination for itself, report whether the grab succeeded, was taken by another program or was refused, let it go again, and run a callback at each press.

The Platform interface now declares globalKeysSupported, grabGlobalKey and releaseGlobalKey as pure virtuals, so WindowsPlatform has to implement them. The POSIX backend gets an X11 helper for this. Windows always supports global keys, so globalKeysSupported can simply return true inline. Windows delivers a registered hotkey as a message to a window, so the class needs a hidden window that receives those presses. I want to keep its Win32 types out of this header. A forward-declared struct Genvej held in a unique_ptr does that. Because a unique_ptr to an incomplete type needs its destructor defined where the struct is complete, I declare a constructor and an out-of-line destructor here and define both in the source file. I also need the memory include.

The contract requires that a new grab replaces the previous one, which is let go whatever the result. Grabbing the same combination twice must succeed. A second platform instance must get Taken while the first holds the key, and Grabbed once the first releases it. A key the keyboard lacks, such as 0x01FFFFFF, must give Refused. The shared contract test covers each of these on the native backend.